The relay editing window handles keys in its boxes with its own copy of logic that other editing windows also need. That logic covers the Delete key, including the keypad Delete: the press clears only a selection, and the character after the caret is removed on release. It also lets Tab and command chords through, and gives each typed character to the box's own acceptance rule. Keeping a private copy in each window means the windows can drift apart. The relay window should behave exactly as today while using the same key handling as the other editing windows.

Today FrmRel::eventFilter does all key work for its boxes itself. On KeyPress it catches Delete, with or without the keypad modifier. It calls del() only when the box has selected text, and it swallows the event either way. It lets Tab and Backtab through. It ignores events whose text is not exactly one character, or that carry Control, Meta or Alt. Any other character goes to labelKeyAccepted for Eti, to delayKeyAccepted for RetMin and RetSeg, and to listKeyAccepted with appState().NumZon for the rest, and the key is swallowed if that rule refuses it. On KeyRelease it calls Chk_DelKey, passing kDeleteKeyCode when the key was Delete and 0 otherwise. None of this is specific to the relay window except the per-box rule, so it belongs in a shared helper that every editing window uses.

I'll move the shared part into an EditKeys module. It will replace DelKey.h in the includes, and each window will give it just a per-character predicate. In build(), each box gets EditKeys::install with a lambda. The lambda captures the box index and the box pointer and picks the same rule as before, reading text and selection size from the box when the key arrives, not when the box is built. The KeyPress and KeyRelease cases then leave eventFilter, along with the local field pointer. FocusIn and the other event handling stay as they are. installEventFilter(this) stays, because the filter still tracks focus. I need to check that EditKeys reproduces every detail listed above: keypad Delete counts as Delete, the press is swallowed even with no selection, Tab passes through, and command chords are ignored. Whether the new filter runs before or after FrmRel's own also needs a look, in case the ordering matters.

Tests should cover these cases. Delete with a selection clears it on press. Delete with no selection removes the next character only on release. Keypad Delete behaves the same way. Refused characters leave each kind of box unchanged. Tab still moves focus. Ctrl chords reach the box untouched.